The `list` and `test` commands of tarvex-sfx trust the central directory too far and show stored bytes raw.

`list` matches central entries to local records by offset only. An entry can name a different file from the record the program actually walks, or sit out of place, and `list` still lends that member its attributes. `test` does not notice at all.

Names also come out as stored. Control characters and escape sequences can reach the terminal, and JSON output can carry invalid UTF-8.

Wanted: names exactly as the program writes them, control characters escaped, valid JSON, and `test` failing on any disagreement between the central directory and the walk.

Right now the walk keeps a map from local header offset to member index. For each central header it looks up `CH_LOCAL_OFFSET` in that map and copies `madeBy` and `external` onto the matching member. It never compares names, position or the UTF-8 flag. So an entry named "old.txt" that points at the local record of "new.txt" still gives "new.txt" its attributes. Swapped entries also look fine.

The program itself, as far as I can tell, takes the entry in the member's own place and uses it only if that entry names the member. The listing should follow the same rule, not the offset map. I'll drop the map. I'll record every central entry (offset, flags, name) in the listing. A member gets `inCentral` only when the entry at the same index has the same offset, the same name and the same bit 11. Everywhere else `list` prints "?" for the attributes.

Building on the recorded entries, `test` needs a check of its own. It should name the first disagreement and exit 1 before any decoding, so that the check runs before `LoadSfxRecord` and `RunSfxStartup`. The disagreements to cover are:
- another name at the same place;
- an entry pointing at another record's offset;
- a member with no entry;
- an entry with no record;
- a mismatch in the UTF-8 flag.

The usage texts for both `list` and `test` must describe all of this.

Names are a second problem. `PrintTable` hands `m.name` straight to printf, and the run command and FILE go out raw too. The listing should show what the program writes: an unflagged name converted from its code page. I'll convert through the same `MakeUtf8` path with a helper taking the stored bytes and the flags. The run command gets the same conversion with flags 0, since the program holds it in its code page. Then everything printed goes through an escaping function that writes "\n" for a newline and "\xNN" for other C0 controls, DEL and invalid bytes. C1 controls encoded as 0xC2 0x80–0x9F become "\uNNNN". `OneLine` already exists for error text, so it can route through that escaping as well.

`JsonString` has its own bug. It checks lead and continuation bits but accepts surrogates, overlong three- and four-byte forms and values past U+10FFFF. Any other byte it emits as "\u00XX", which quietly reinterprets it as Latin-1. I'd rather share a strict sequence validator with the terminal escaping. JSON output will emit "\ufffd" for each byte that does not start a valid sequence, and escape only C0 controls, DEL, quote and backslash. Everything else valid passes through as its full sequence. Names in the JSON go through the written-name conversion as well.

On edge cases, the central reader now has to read the name bytes too. A name cut short by end of file must fail with the same truncation message as a short header. When the directory holds more entries than there are members, the index guard must keep us from touching `members` out of range. The messages in `test` must pass entry names through the escaping, so an entry like "\x1B]0;x\x07.txt" comes out escaped rather than being run by the terminal.

Tests should pin down the exact stderr for each kind of disagreement, including the offsets for the swapped case, the flag-mismatch wording and the escaped control characters. They should also check that `list` shows "?" and the local name, and never the foreign central name.